Saving a texture dictionary slows down badly as the number of textures grows. While building the container, every texture asks for the offsets of its name, its record and its pixel data, and each of those answers comes from a full scan of a block table. The total cost rises roughly with the square of the texture count. Large archives should save in time that grows about linearly with their size, and the offsets each texture receives must stay exactly the same.

Today `WTDFile::findBlockOffset(key, items, count)` returns 0 for a null key or null items. Otherwise it walks the items from the start and returns the offset of the first one whose `key` matches, or 0 if none does. `buildContainer` calls it three times per texture and twice for the header, each time over the virtual list (`items.data()`, `virtualCount`) or the physical list (`physical`, `count`). Those lists grow with the texture count, so the loop over `m_textures` does quadratic work. I want to build a lookup over each list once, before that loop, and have `findBlockOffset` take that lookup instead of the raw array and count. Sorting the arrays in place or caching inside `findBlockOffset` would hide the cost. It would also tie the result to state that the caller cannot see. One index per list cannot mix up keys, and that matters because `&entry` owns both a record block in the virtual list and pixel blocks in the physical list. A single combined index would confuse the two.

The index has to keep the old results exactly. The first block of a key wins, not the last, because a texture owns several consecutive blocks. A null key, a null items pointer, and a count of zero or below must all yield 0. I'll update the header comment and forward-declare the new type there. In `buildContainer` I'll create both indexes once and pass them to every call. The test should pin down that the earlier of two blocks with the same owner is returned, that unknown and null keys give 0, and that the empty, negative-count and null-array cases give 0. It's probably also worth running the benchmark at several texture counts to check that the time scales.